Every view that touches the draw database receives a raw connection string, and each one re-parses it. The entry view does the same. Where the database is opened, the string is rebuilt and re-parsed. The views should instead get the already-resolved database description from the main window. That way, a key derived once at load time is reused, and the same text is no longer parsed over and over.

Right now EntryView takes a std::string connectionString in its constructor and stores it in connectionString_. It passes that string to EntryTableModel, which hands it to openDrawEditSet. MainWindow used to replace connectionString_ with the string returned by loadDrawHistoryKeyed so that views would not derive the key again. Passing an already-resolved DrawDatabaseRef does the same job and removes that string round-trip. I could have kept the string and parsed it inside each view. But that spreads parsing back out, which is exactly what the main window now avoids.

So the header includes core/store/DrawStore.h, and the constructor parameter and the member both become DrawDatabaseRef. The constructor moves the value into database_, and EntryTableModel now takes the ref too. BacktestView changes the same way, with an empty path meaning there is no database. MainWindow's factory lambdas now pass database_. A test should check that the entry view opens the same database that the main window loaded.